Today `--feature` accepts only a route_id. Route ids are often opaque strings like "X12-2025JAN", but riders and users know a route by its short name, such as "X12" or "7". I want `--feature` to also accept a route_short_name when that name picks out a single route. If several routes share the name, prefer the one that runs on the chosen days. When the name is still ambiguous, or matches nothing, give a clear error that lists the candidate route_ids.

Right now `generate` passes `options.featured` directly to `number_shapes`, and the strings are treated as route_ids. To resolve short names I need every route in every feed, keyed by route_id, with its short name and a flag saying whether any trip in the assembly uses it. I'll build that in a small `named_routes` helper. It walks the feeds and dedupes on route.id through a map, so a route_id shared by two feeds yields one entry. It keeps a per-feed table from each local route index to that entry. It then marks `runs` for each `WeekTrip` by way of `feeds[trip.feed].trips[trip.trip].route`. The result goes to `resolve_featured` together with the requested names, and its output replaces the raw option in the `number_shapes` call. I filter on "runs" because old and new versions of a route often share a short name, and only one of them has trips on the chosen days.

Edge cases. A route_id always wins over a short name. A route_id that exists but doesn't run stays valid, and it's left to the shape-id step to report that. A short name shared by several routes that all run, or by several routes where none runs, is an error that names them and truncates a long list. A name that is neither an id nor a short name is an error too. Tests should cover these rules at the unit level. An end-to-end test should show that "7" resolves to the route with trips, not the one from last year.